The about box states things that are not true. It claims "Lame 3.93.1" whatever encoder library is actually installed. Its link sends users to a maker's web site that is not theirs to rely on. The box should name the version that the loaded LAME library itself reports, and say it was not found when the library does not load. The link should open the help page that ships beside the program, or stay hidden when there is no such page. Users would then see accurate information and reach help that exists.

Today TFormAbout fixes LabMpeg to the text "MPEG Layer-3 Audio Codec Lame 3.93.1 ". It builds LabWWW from a static kMakerSite URL, and clicking that link accepts the dialog and opens kMakerSite. The existing test installs an "https" URL handler and expects kMakerSite to be opened. Neither label reflects the running system. I want the box to take its facts from outside: a help page URL and an encoder version, each set after construction. Run can then feed them from shell.HelpPage() and from the loader it already holds.

For the version I'll ask the library itself. That means loading kEncoderLibraryName through the DynamicLibraryLoader, resolving beVersion, filling a BE_VERSION and formatting it as major.minor. I free the handle afterwards. It returns empty when the load fails, and also when the symbol is missing. An empty version shows "(not found)" rather than an old number. Taking the loader as a parameter keeps this testable. For the help page, QtDesktopShell::OpenHelp already searches helpFiles_; I'll split out a HelpPage() that returns an absolute file URL or an empty one, so the box and OpenHelp share one lookup. An empty page hides LabWWW, and the label text is just the file name. kMakerSite goes away.

The tests should pin both parts down. The link test uses a "file" handler and a local path, checks that the label reads "tarnovox.html", and checks that the click closes the box and opens exactly that URL. A second test loads the real library through DlopenLoader, expects a non-empty version, and checks that `lame --version` reports that same version. It then checks that LabMpeg's text matches the formatted string, trailing space included.